The extension registry cannot do anything useful yet. Its catalogue is empty, so the two built-in extensions, Claude Code and System Stats, cannot be enabled. Nothing lets the Extensions pane switch an extension on or off and remember that choice. Extensions are never told when they start or stop, so they cannot set up or tear down their work. We want the built-ins listed in the catalogue and started at launch if the user enabled them. The pane's switch should start or stop an extension and keep the enabled list up to date. Extensions need a simple way to report changed activity and request heads-ups from any context.

Right now `catalog()` returns an empty static vector. `startEnabled()` reads "enabledExtensions" and, for each catalogue type whose id appears among the string entries, calls `run()` unless an instance is already running. `run()` subscribes to the extension's `Observed` activity and its `alert` signal, stores the connections in `observers_`, updates `startOrder_` and the copy-on-write `running_` map, and fires the notification. `stop()` and `stopAll()` mirror that. The extension contract is moving away from observed state and signals. Activity becomes a virtual computed on each read, and there are `start()`/`stop()` hooks. So the observer plumbing has to go, and the store becomes what extensions call into.

I'll fill the catalogue with `ClaudeCodeExtension` and `SystemStatsExtension` through a small `typeOf<T>()` helper that pairs `T::typeInfo()` with a factory. I'll add a static `make(id)` for callers that need a fresh instance. An id outside the catalogue is a programming error, so it prints "Unknown extension <id>" and aborts rather than returning null.

The bookkeeping that `run`, `stop`, `startEnabled` and `setEnabled` share goes into private `insert` and `remove` helpers. `insert` stops any instance it replaces before storing the new one and then calls `start()` on it. `remove` calls `stop()` while the instance is still in the map, so it can still reach what it set up, then drops it. `stopAll` stops each running instance in `pageIDs()` order before clearing. The old private `activityChanged()` is renamed `callActivityChange()`. The public `activityChanged()` and `alert()` then become the extension-facing entry points. Both post to the main queue and return at once, so an extension can report from inside its own `start()` or a callback without re-entering the owner. `alert` reads `onAlert` only when the posted call runs.

`startEnabled` gets stricter. If the stored array contains any non-string entry, I treat the whole list as empty rather than picking out the strings. It starts types in catalogue order and, per the header contract, writes nothing and fires no callback, because the owner refreshes itself after launch. `setEnabled` ignores unknown ids. It starts or stops only when the state actually changes, then rewrites the stored list from the keys of the running `std::map`. That gives ascending order for free. It calls `onActivityChange` synchronously so the pane and island update at once. `infos()` lists every catalogue type whether running or not, for the pane. `instance(id)` exposes a running instance. In `activity()`, the loop now calls the virtual `activity()` and returns its value, no longer reading an observed reference.

Edge cases. Enabling an already running extension must not restart it. Disabling a stopped one must not call `stop()`. Both cases still rewrite the list and notify. Replacing via `run()` must stop the old instance exactly once. `stopAll` on an empty store stays silent. The list stored by `setEnabled` is sorted by id, which may differ from catalogue order. Other code still needs a look: extensions that called `setActivity` or emitted `alert`, and any tests that relied on synchronous notification from activity changes.

Tests should pin down several things. `setEnabled` persists a sorted array and fires the callback once. Unknown ids leave settings untouched. A stored list with a non-string entry starts nothing. `startEnabled` fires no callback. `start()`/`stop()` ordering holds on replace, remove and `stopAll`. `activityChanged()` and `alert()` deliver only after the main queue drains.